When a user picks the keep-awake item in the general plug-in menu and the plug-in cannot keep the computer awake, the mark correctly stays off, but nothing tells the user why. The plug-in's own reason, such as "The computer cannot be kept awake", should appear in a message box. That text must show exactly as written, never read as markup.

In fillGeneral, triggering a plug-in item calls Run or Quit through methodCall. It sets the check to nowChecked on success and back to wasRunning on failure. The answer's error text is thrown away, so a failure from the menu is silent. I plan to parse the answer only when it did not succeed and read its "error" string. If that string is non-empty, I show it with p_.main.showMessageBox using the exclamation style. If the answer has no error element or does not parse, no box appears and the check reverts as it does today. Because the reason comes from a plug-in, createMessageBox also has to force plain text, so tags in a name or answer show as they are.

The keep-awake test currently calls Run directly and searches the returned string. I want it to go through the real menu instead. It should build a PlugInMenus with three QMenus and fire aboutToShow on the general menu. Then it checks there is one item titled "Keep the computer awake", triggers it, and asserts the item stays unchecked. Exactly one box should be recorded, and its text should start with the plug-in's message. The status stays inactive and no inhibit call goes out.